Tools and tests that want to inspect an animation archive have no clean way to get at one part's record. Today the only way in is the engine's load_part, and it always decodes the picture block. Reading the part's rectangle, frame entries and the bounds of its block therefore means either a full decode or a second parser kept in the authoring code. I want the engine reader to hand these facts out on its own, checked and reported exactly as a load is, without reading the block. The engine and the tools should share one parser rather than two that can drift apart.

Today load_part does everything in one pass. It checks the entry and part indices and confirms with part_table_fits that the whole part table lies inside the file. It reads this part's record of part_record_bytes, pulls out the rectangle and data offset with a local le32 helper, and checks the rectangle with valid_rect. It fills the frame list by pointer arithmetic at kPartHeadBytes plus kFrameEntryBytes times k. Then it reads the four-byte length word, checks the length against file_size_ minus data_offset minus 4, and reads and decodes the block into the Picture. Everything up to the length check is pure table parsing, and it is the part a tool needs.

I'll split load_part at that point. The first half becomes a public read_part_record that fills a small record struct: the rect, block_offset, block_length and the frames. block_offset points at the length word, so the block itself starts 4 bytes later. load_part calls read_part_record, then reads block_length bytes at block_offset plus 4, decodes them, and assigns the picture. Its failures and error texts stay the same because the same checks run in the same order. The "animation archive …, animation N: " string is now needed in both halves, so it moves into a private load_error_prefix rather than being built twice. One more detail: error_.clear() now runs in read_part_record, and load_part reaches it first thing, so load_part still clears the error on entry.

One alternative is to keep the authoring reader, read_anime_archive, and let tools use that. That is the duplication I want gone. It decodes the same table with its own rules, and it has already been the reference the engine's tests compare against. Another alternative is a flag on load_part that skips decoding, but a separate entry point reads more clearly and returns a type that says what it holds.

While I'm here, I'll replace the local le32 with the shared persist helpers. The fixed-width fields go through persist::ByteReader, which reads i32 and u32 in order; the length word and TableReader::u32 use persist::load_u32. The reader's optionals are dereferenced without checks. That is sound only because raw is exactly part_record_bytes long, already confirmed to fit the file, and holds 20 head bytes plus 20 per frame. I'll leave a comment saying so. The expected pixel size comes from rect.width() times rect.height() times 4 in 64 bits. That should match the old (r - l) times (b - t), assuming PixelRect's width and height are defined that way, which I should confirm. The picture is assigned from the same rect, and word0 and word1 are read from the header again.

The header file needs the struct, which means including the surface header for PixelRect. It also needs the public declaration with a comment saying it fails and reports just as load_part does. Callers that used the authoring reader, including the game-folder test, can move to AnimeArchive::open, entries() and load_part. The mask check in that test can switch to TransitionMask, and the MIDI header fields can use load_u16_be.

The archive test should stop relying on the authoring reader. It should derive the expected layout from the writer's rules: header offsets packed behind the 14-byte head and offset table, each part table behind the previous content, and each animation's blocks behind its whole part table, one after another. It should check that read_part_record yields those block offsets, the written rectangle, and frames equal to what load_part returns. That equality pins down that the two halves never disagree.